Saving a patient's observations with their own button overwrites whatever another workstation saved in the meantime. The rest of the patient record already detects concurrent edits. Observations should do the same: refuse to overwrite a newer record and warn the user instead of silently losing work.

Right now GrabaObservaciones in the repository sends a plain UPDATE on tPaciente filtered only by id. It does not look at the Version column, and it does not bump it. So if two workstations have the same record open, the last save wins, and the other workstation never learns the record changed. Actualiza already works from the version that was read. I want observations to follow the same pattern: take the version in, put it in the WHERE clause, increment it, and return the new value. When no rows are affected, core::RechazaGrabacionSinFilas should decide between ErrorConflictoEdicion and "the patient no longer exists". It is probably better to reuse that helper than to keep actualizaPaciente, which cannot tell those two cases apart.

The header comment and the signature both change. Every caller has to pass the version. In frmPaciente that means storing the returned value in versionPaciente_ and switching to GrabaProtegido so a conflict can reload the form.

The test should pin down a few things. Saving with the current version returns version+1. Saving with a stale version throws the conflict and leaves the other workstation's text in place. A nonexistent patient still throws ErrorBaseDeDatos.